The shutdown test for SerialQueue is flaky on loaded machines. If tearing down the services takes longer than the first task's fixed sleep, that task finishes early and the waiting tasks may run. The test should reliably show that the running task completes and the queued ones are dropped.

In ServicesGoingAwayFinishTheRunningTaskAndDropTheRest, the first task sets `started` and then sleeps a fixed 20 ms. Meanwhile the scope closes and the harness tears down the services. That timing only works if teardown begins before those 20 ms are up. On a slow or busy machine the worker can finish the first task and pick up the next queued task before shutdown starts. Then `ran` ends above 1 and the test fails, even though the queue is fine.

Making the sleep longer would only shift the race, so I want an ordering signal. A second atomic, `leaving`, gets set by the test thread right after it sees `started` and just before the scope closes. The task spins on `leaving` and then sleeps 200 ms, so it is still running when teardown begins. The assertion still requires `ran` to equal exactly 1, which checks that the running task is joined and finished while the two queued tasks are dropped.